A file with many texts for one component number can give that number a very long designator, and every pad then receives its own copy. A short input can therefore ask for far more memory than real boards ever need. The pads' designator copies should be bounded like other placed items. Once the bound is passed, the read should continue instead of exhausting memory.

Today RenamePads only records the designator for an id, and ApplyPadDesignators later gives that designator to every pad of the number without any limit. Each T_Pad holds its own copy of the string. If the designator is long and the component has many pads, total memory is roughly the length times the pad count, and nothing checks it. The other readers that are changing alongside this one (PCAD, GenCAD, KiCad) are moving to a shared PlacedItemBudget, and PCAD charges CopyCost for each pad's copy of a designator. I'll give ApplyPadDesignators a PlacedItemBudget& so callers pass in the budget for the read. For Protel that is probably the budget now stored in Protel2Read.

A pad that gets refused keeps the designator it was placed with instead of being dropped, so geometry is not lost. Every caller of ApplyPadDesignators has to pass the budget, and those still need checking. A test should build one number with many pads and a huge designator. It should check that the read finishes, that the budget is enforced, and that pads past the limit keep their original designators while earlier pads are renamed.